When an iNews rundown queue is requested that does not exist on the server, the editor correctly reports "The queue … does not exist on the server." Afterwards, though, the rundown that was already on screen is not always restored. libcurl can drop the FTP connection after the refused directory change, and in that case we never return to the previous queue. A similar thing happens when the FTP client silently reconnects after a lost connection: a later listing or download fails, but the working folder is never treated as lost. The rundown already on screen should keep working after such failures.

In AkisYukle, when Ac fails, the code distinguishes a refusal (Reddedildi) from other errors for the message. Then it calls EskiyeDon(eskiDizin) only if FTP.Bagli() is still true. A refused CWD can make libcurl close the connection, so Bagli() is false. In that case we just return false, and the editor is left pointing at nothing useful. I'll remember whether the failure was a refusal. If it was, the connection is gone, and there is an old folder to go back to, I try FTP.Baglan() once. A failure there is only logged through TProYardimci::HataYaz with a trimmed message, because the user has already seen the "does not exist" dialog. Then I call EskiyeDon unconditionally. I'm not reconnecting for the non-refusal branch, because a timeout or lost link there is a real connection error the user has been told about. I also want EskiyeDon to be reached even when reconnection fails. Whether EskiyeDon copes with a disconnected client still needs a look.

In DosyaListesiGetir and DosyaMetinIndir, BaglantiKoptu() is called only when Bagli() is false. The client can log in again by itself, and then Bagli() reports true even though the current directory was lost with the old session. So I'll also treat HataTur() == Koptu as a dropped connection.

The panel test should pin down the following. After a rundown is shown, selecting "/NOWHERE/.RUNDOWN" yields a dialog starting with "The queue /NOWHERE/.RUNDOWN does not exist on the server. Server: 550 ". The displayed HTML stays unchanged. Auto update then still follows the shown rundown.